When execute refuses a query that is too long to send, it returns 2 with "Too long query", and then nothing more happens. The session never hears a time-out, and the request is never marked failed. Every other executed request that goes unanswered reports 7 "Timeout" and is failed, so a host that waits for that report waits forever here. The wanted behaviour is that a refused query's time-out runs as usual, in both text and table formats. The tests around request time-outs should also stop depending on how fast the machine is.

Today the request_execute test for the longest query expects the refusal and nothing after it. execute gives 2 with "Too long query", and stat_counters.requests still goes up by one. The request text and its field_set_key are kept, and nothing is sent. With the time-out set to 0, running the session finds no errors, and get_failed stays false. The comment "Nothing went out, so nothing times out" states that choice outright.

That choice makes this path the odd one out. The request is counted like any other, and the session's documented contract is that execute arms a request's time-out before its write. A host that tracks completion through 7 "Timeout" gets no ending at all for a refused request. The behaviour I want is the other one: the refusal still returns 2 at once, and the armed timer then runs out normally. The session gets 7 "Timeout" and the request becomes failed.

I could instead have the refusal fail the request on the spot, or cancel the timer. But that would add a third kind of ending that hosts would have to learn. Letting the ordinary time-out carry it keeps one rule: an executed request that gets no answer times out.

In the unit test I want both format_text and format_table covered. The long query goes out through format_text first, and then the too-long one is created with each format in turn. With a time-out of 0, run_until should end once too_long->get_failed() is true. s.events.errors should be exactly {"7 Timeout"}, and nothing should have been sent, even after the timer fires. The other test file covers the same ground end to end. It uses a real one-second time-out with both formats, plus the snapshot requester's query_text, which also returns 2 and should then get its own 7 report.

The request_server test about destroyed requests reporting their time-outs has a timing weakness. It sets a 2-second time-out before the first batch, and that batch is answered. On a loaded machine an answer can arrive after its timer has fired. That stray time-out then lands in the count meant for the "Silent" batch. The old comment also assumed those early timers would report first, which is just ordering luck. My plan is to leave the default time-out, 60 s, in place for the answered batch. Then I wait until the log has recorded "Request timer cancelled" 2 * count times, once for each request in both its plain and subscribing form. After that the Sync round trip runs, and only then do I set the 2-second time-out for "Silent". I still need to check that this log line exists with exactly that text, and that it is written once for each answered request.

The library side probably needs execute to arm the timer before the length check. I also need to confirm that the snapshot path does the same. Destroying a refused request should still return 0 after its time-out has fired, which the other test checks.